The thumbnail reader's tests barely check damaged BMP files. The only damage case today is a file cut to half its length. Nothing covers an empty file, a header cut off partway, or a complete file whose header claims a width or a pixel-data offset that the file cannot hold. Such files turn up in real picture folders, and the reader must refuse them without reading past the end of the file.

I want this test file to pin down two things for BMP input. First, a good picture comes out the right way up. Second, each of these kinds of damage gives either no thumbnail or a correctly sized one, never a read beyond the data. A file too short to hold a full header must give no thumbnail at all.

Right now the test class builds pictures with a `Write` helper that takes a name, a size and a format. It paints the top half red and the bottom half blue and draws a black column at x = 0. A data-driven `reads_at_thumbnail_size` runs three rows: a 300 x 200 BMP, a 317 x 251 BMP, and a 300 x 200 PNG. It checks the size, the orientation and the averaging of that black edge. Separate tests check that a 42 x 42 picture keeps its size and that a BMP cut to half its length gives either nothing or a 100 x 100 image. That last test also checks a missing file.

Damaged input only gets that one half-truncated file. That cut lands somewhere in the pixel rows, so the header parsing is never stressed. The risky cases are the ones where the header itself is short, or where it is complete but describes more data than exists. Those are where a reader that trusts the header would run off the end of its buffer.

I am narrowing the file to BMP and making damage the main subject. The helper becomes a fixed 300 x 200 BMP writer: top red, bottom blue, no black column. `reads_the_right_way_up` keeps only the orientation and size checks, using `pixelColor` directly. The size-and-format matrix, the edge averaging, the small-picture case and the missing-file case leave this file. Whether that behaviour is still pinned down somewhere else needs a look before I finish.

The new `damaged_files` test is data-driven on two columns. `keep` is how many bytes to keep, with a negative value meaning the whole file. `patchAt` is the offset of a 32-bit little-endian header field to overwrite with 100000, with 0 meaning no patch. The rows are these: an empty file; 40 bytes, which stops inside the info header; 90000 bytes, which probably cuts into the pixel rows; a whole file with offset 18 patched, which is the width; and a whole file with offset 10 patched, which is the pixel-data offset. Patching instead of hand-building headers keeps every row one valid file with exactly one thing wrong. The seek is guarded, so a row with no patch writes nothing.

The assertions stay deliberately loose for most rows. The result must be null or exactly 100 x 100, because refusing the file and decoding what is there are both acceptable. When `keep` is between 0 and 53, the file cannot hold the 14-byte file header plus the 40-byte info header, so the test requires a null image. The real guarantee, no reads past the end, only shows up through a crash or a sanitizer report. Running this test under a sanitizer is what gives the patched-width and patched-offset rows their teeth. A patched width of 100000 also changes the expected row stride, so the reader has to check the computed pixel size against the file length, not just the header fields on their own.

A few small cleanups go along with this. The redundant `private:` is dropped, since the `Q_OBJECT` macro already leaves the access at private. The helper is renamed `write` in lower case and returns the path it saved to. The header comment of the file is reworded to say that it now covers the right orientation and refusal of damaged files without reading past their end.